When a database is given on the command line, it does not show up under File > Recent Databases right away, even though it opens and is remembered as the last database. On a first start with no settings yet, the menu stays empty and disabled. A command-line file or server location should be offered in the recent list at once, like any database opened through the menu.

Today the main window owns the recent list itself. `recentDatabases` reads up to five `FILE1`…`FILE5` keys from the `RECENT` section of the layout store. `rememberDatabase` removes any entry that `sameLocation` matches, puts the new path at the front, writes the keys back and refills the menu. `openRecentDatabase` repeats the Open Database steps without the dialog. All of this lives in the window, so startup, where the command-line argument is handled, probably never reaches `rememberDatabase`. That would explain why the given database is missing from the list. I want opening a database and adding it to the list to sit in one place, a session object the window holds. Startup, Open Database and the recent-menu items then all go through the same code. The window keeps only `fillRecentMenu`, which reads the list from `session_`.

As a result, this test reads the list through `w.session().recentDatabases()` instead of from the window; its checks stay the same. These include the five-entry limit, the newest-first order, the `FILE1` key, and picking `mnuRecent3`, which moves that entry to the top. New tests should check a first start with no gwconfig.ini: the given file is the single enabled entry. They should check that opening another database puts it first, and that reopening the given one does not duplicate it. Server locations also need a check. URI forms with `://` must still match only as exact strings, not as resolved file paths.